Copying a folder tree in copy mode is slower than it needs to be on large trees. Each file is listed, and then looked up again by its full path only to learn its last-write time, so every file costs a second examination through the whole path. The time a file is judged by should come with the listing itself, so that copying a large tree does less per-file work. The outcome of a copy must stay the same.

Today TreeTransfer lists each source folder with OpenDir and hands TransferFile only the entry's name and symlink flag. In copy mode it then calls IsSourceNewer with the source and target paths, which probably stats the source again by its full path. The listing already examines some entries with fstatat from the open folder (folders for their identity, and entries whose kind readdir does not report), so stat'ing the source a second time by path is wasted work, paid once per file.

I want the listing to carry each non-folder entry's own last-write time. DirEntry gains has_time and mtime_ns, and DiskInterface gains OpenDirWithTimes. Its default examines entries with Stat (not followed), so other disk interfaces keep working, and the real one does it with fstatat from the open folder. Only copy mode asks for times; move mode keeps plain OpenDir and pays nothing extra. TransferFile takes the whole DirEntry, so both the symlink flag and the time arrive together, and IsSourceNewer gets the time rather than a path. Its signature and body must change to match, and it has to decide what to do when has_time is false, for instance when the entry vanished or could not be examined. That part still needs a look.

The time comes from a look that does not follow links, so a symlink is judged by its own time. I should check that this agrees with how the source was judged before. Tests should pin down several cases: a newer source is copied, and an older or equal one reports kNotNewer. A disk interface that overrides only OpenDir still copies correctly through the default. An entry whose time could not be had is handled the way IsSourceNewer intends.